The CLI tool tables, starting with json-viewer, are built at program start-up: each tool's description sits in a RegisterTool object made during static initialisation, and the option lists are assembled at run time. Tool and option descriptions should be fixed data the compiler can check. Registration should still happen without every tool file building its own table while the program starts.

Today json-viewer builds a `RegisterTool registration({...})` object, and `indentOption()` is a plain function. It calls `choice` with a brace list of strings: "2", "4" and "tab". That makes the tool table depend on dynamic initialisation. Other tool files do the same, and some return `std::vector<Option>` from helper functions. I am moving to a `const Tool tool{...}` aggregate followed by `BRAMBIX_REGISTER_TOOL(tool)`. The descriptor is then plain data, and registration happens separately. `indentOption()` becomes `constexpr`, and its choices are written as one pipe-separated string, "2|4|tab". A `std::initializer_list` of strings is hard to keep in a constant expression.

This only works if `choice` accepts the pipe form and is itself `constexpr`. The macro, `Tool`, and help output that lists the choices must agree across every tool file, and they still need a look. A test should pin down that `--indent` accepts 2, 4 and tab, rejects anything else, and defaults to 2. It should also confirm that json-viewer still registers under its alias json.